The command-line subcommands (lint, diff, markdown build, and the plain analyze that prints the catalogue JSON) all reach into the HTML generator object to get the parsed procedures, the overview, and the applies-to tables. Code that only wants the analysis result is therefore tied to the HTML writer, and the catalogue JSON code sits beside the model even though it is an output format. The run's state is moving into a separate structure owned by the run driver. These commands should read what they need from that state, without depending on the HTML generator.

In this file, each subcommand gets its data from a `const HTMLGenerator&` that `RunProject` passes to its callback. `Lint` reads `*gen.Procs`. `ReadSide` in diff links the called procedures, then round-trips through `CatalogueToJson(gen, false)` so that a folder and a catalogue file compare alike. `RunMarkdownBuild` builds the `MarkdownSite` input from `gen.Overview`, `gen.Procs.get()`, `gen.AppliesToDescriptions` and `gen.AppliesToMembers`. None of these need anything from HTML generation. They go through the generator only because it is the object that holds the analysis result.

The underlying work is elsewhere. The driver now exposes `LastRun()` in place of `Generator()`. The old options-to-generator copying gives way to `RunStages` methods that take a `RunState` holding `Options`, `Support`, `Configuration`, `Catalogue` and `Output`. `ProcedurePages` now takes `RunOptions` instead of the generator. `RunProject` now calls `after(*driver.LastRun(), ...)`. So the callback signature becomes `RunState&`, and every lambda in this file has to follow. The callback is non-const because `LinkCalledProcedures` and `ValidateSeeAlso` modify the procedures in place. Under the old const generator that only worked because `Procs` was a pointer.

Mapping the fields: the procedures move from `gen.Procs`, a smart pointer, to `run.Catalogue.Procs`, held by value. Wherever I dereferenced I now pass the object, and where I called `.get()` I take its address. The overview and the applies-to descriptions come from the project's configuration files, so they live in `state.Configuration`. The applies-to members are gathered during analysis, so they live in `state.Catalogue.AppliesToMembers`. I have to keep the two apart correctly. The order of the `MarkdownSite` aggregate initialiser stays the same: project name, overview, procedures, descriptions, members. In `RunMarkdownBuild` the `RunSummary` parameter is already named `run`, so I call the state `state` there to avoid shadowing. In `Lint` and `ReadSide` there is no clash, so `run` reads fine.

`CatalogueToJson` now takes the procedure collection rather than the whole generator. That is the real decoupling for JSON. The function also moves from `model/` to `output/`, which means updating the include here and in the RunProject file. I swap the `run/HTMLGenerator.h` include for `run/RunDriver.h`, which probably declares `RunState`; that is worth confirming. `Lint(...)` keeps its role but takes `const RunState&`. It only reads the catalogue, so const is enough there even though the callback itself is non-const.

I considered a narrower alternative: pass just the catalogue into the callbacks. Markdown also needs the configuration, though, and the summary already travels separately. Handing over the whole run state keeps a single callback shape for every subcommand. It also mirrors what `RunStages` receives, so the commands and the stages agree on the same object.

On tests: JSON output from analyze with no output written must stay byte-identical, including the `IncludeSource` flag. Diff between a folder and the catalogue that analyze writes for it must still report no differences. The markdown site must still carry the overview and applies-to groups with the right members. Lint results and exit codes, including `kExitUsage` on bad settings, must not change. A regression test that swaps descriptions and members would catch mix-ups between `Configuration` and `Catalogue`.